Marker recoding currently counts alleles and assigns codes for every individual in the study. The scan analyses only a subset of people, though, those in its view. Anyone outside that subset should count as untyped. Otherwise their genotypes distort allele counts and frequencies for the markers being scanned.

Today `recode` loops over every index of `people` twice. The first loop tallies `typed` and the founder and all-individual allele counts that drive frequency estimation. The second loop fills `allele1`/`allele2`. The caller in `analyse_marker` passes `study.people`, but the analysis runs on `ctx.view.people`. So individuals excluded from the view still feed the counts and get coded genotypes.

I'll add a parameter, `included`, that lists indices into `people`, and iterate only over it in both loops. I'm keeping `people` itself because the output vectors are still sized to `people.size()` and indexed by the original position. Excluded entries simply stay zero, which reads as untyped. The alternative is to build a filtered `MarkerData` copy, but that would shift indices and force the caller to remap them. The indices are probably assumed to be in range and unique, so the caller should provide that.

The header comment needs updating. The test fixture should pass every index so existing tests keep their meaning. A new test should check that an excluded typed individual changes neither `typed` nor the counts, and is left at zero.